On large inputs, compression stalls at the start of coding while the encoder builds its table of byte pairs. That table is about half a megabyte, and one thread fills and prefaults all of it even though `Compress` already has a pool of worker threads sitting idle. I want the pair table built in parallel when workers are available, so this setup time shrinks on big sources. The encoded output must stay byte-for-byte the same. Callers that construct an `Encoder` without any workers must keep working unchanged.

Right now the `Encoder` constructor computes `pairs_per_flush` and returns early if it is zero. Otherwise it allocates `pair_entries` with `make_unique_for_overwrite`, prefaults the whole block in one `PrefaultPages` call, and fills every entry in a double loop, with `first` outer and `second` inner. Each entry is either `k_over_limit_flag | unknown` when the combined length exceeds `limit`, or the concatenated code bits with the summed length and the unknown flag. Every entry depends only on `entries[first]`, `entries[second]` and `limit`, so the work splits cleanly. The only cost is that all of it, including the page faults, happens on the caller's thread while coding waits.

I'll add an optional `WorkerSet*` to the constructor, defaulting to `nullptr` in the header, and pass `&workers` from `Compress`. I'll ask `workers->PartsFor` how many parts the table's byte size deserves. Each part takes a contiguous range of `second` values, prefaults only its own slice, and fills it. If there is one part, I call `fill(0)` inline rather than going through the pool. I split on `second` and swap the loop order because the prefault of `&pair_entries[PairAt(0, begin)]` for `(end - begin) * k_alphabet` entries assumes each part's entries are contiguous. That only holds if `PairAt` makes `second` the major index, and I still need to confirm that in its definition. Splitting on `first` would give every part a scattered stride and make per-part prefaulting wrong. With `second` outer, each thread also writes its slice sequentially.

For edge cases, the bounds `k_alphabet * part / parts` cover the whole range without gaps or overlap. If `PartsFor` ever returns more parts than `k_alphabet`, some ranges are empty and `PrefaultPages` gets a zero length. I need to check that it tolerates that. Neighbouring slices may share a page, so both threads may touch it. That should be harmless, since each thread only writes its own entries. I also need to check that `WorkerSet::Run` blocks until every part is done, because the constructor returns right after and the encoder uses the table immediately. The early return on `pairs_per_flush == 0` still comes before any worker use.

A test should build the table with no workers and with workers at several part counts, including ones that don't divide `k_alphabet`. It should assert that every `pair_entries` value is identical across those builds, covering over-limit and unknown-flag entries. It should also compress a large source with and without workers and check the outputs match exactly.